The fake sync service used in tests can only fail a request before the request does anything. It cannot play the case where a put is committed on the service but its reply is lost or garbled on the way back. The client's handling of that case needs a test, because the client must not commit, repair or double-apply anything when it happens.

Right now FakeSyncService::Handle waits out any fault delay, then either drops the connection or sends the fault's status and body, and it returns before the request ever reaches the engine. So a faulted put never changes the service state. The fault struct is getting an afterAnswer flag, with a Lost wrapper that sets it. Handle should check that flag after the delay and before the drop/reply branches. When it is set, Handle takes EngineMutex, opens a Windows ScopedEngine on enginePlatform_, and runs Answer so the put really commits. After that the existing drop or replacement body goes out unchanged.

I'm declaring Reply earlier so it sits before that new block. The normal path still declares nothing twice and still answers under its own lock. The new block holds its lock only until the Answer call finishes, so DropConnection or the replacement reply never runs while the engine lock is held.

A test should cover three lost-put variants: markup, a missing toprev, and a dropped answer. In each one the client commits nothing, nobody is asked anything, and the other computer's deletions and additions survive and arrive exactly once.